When the token configuration for a credential cannot be written, for example because a plain file sits where the token driver's configuration folder should be, the app should not count as logged in and should not open the dashboard. The failure should be logged with the token instance ID involved. Today this path has no test, so a regression here could go unnoticed.

The existing tests cover a missing token driver. In that case nothing is registered, the menu stays put, no dashboard appears, and the certificates are still stored. What has no test is a driver that is present but whose configuration store cannot be written. Writing the configuration for a token instance then fails. process_list should treat that as no login. delegate().logined() should stay false and no dashboard should appear. The failure should be logged, and I expect addTokenConfigurationForTokenInstanceID to be named with the "_QELT_REG_" instance ID in the message. I still need to check that the registration path actually reports that failure back instead of swallowing it.

For the test, I can force the failure with a regular file at TKTokenDriverConfiguration::registryDirectory() plus kDriverClassID. I call token_registration::removeTokenConfigurations first and std::filesystem::remove_all after that, so stale state doesn't hide the failure. That means including the filesystem header. The test should start logged out, capture the log, call process_list, and check the log entry and that logined() is false. It should also run processPendingEvents before checking dlgDashboard, because the dashboard might be opened by a deferred event.